The JSON output for events and for registry keys is built by two identical copies of the same escaping steps, so each caller has to get the terminal-safety handling right on its own. Both should share one way of producing terminal-safe JSON text, so the two outputs cannot drift apart.

Today PrintEvent and PrintJsonKey each dump an ordered_json with ensure_ascii set from HighBytesAreControls() and error_handler_t::replace. Each then passes the result through EscapeJsonControls, which rewrites DEL as \u007f and a 0xC2 lead byte followed by 0x80..0x9F as \u0080..\u009f. That is two call sites repeating a two-step recipe, plus a helper in the control-escaping source whose header comment describes the dump setting the caller is expected to pick. I want one helper, JsonText, in its own json_text header. It takes the JSON value and returns the finished text, so callers stop including terminal.h just for HighBytesAreControls. EscapeJsonControls and its declaration go away, and its logic probably moves into the new file.

EscapeControls also stops caching HighBytesAreControls in a static. It now checks it only for bytes 0x80..0x9F. HasC1Controls compares charset names with case, hyphens and underscores ignored. Tests should cover a string holding DEL and a C1 character, in both UTF-8 and ISO 8859 locales, and check that event and key output escape them identically.